The STUN server tests rely on std::regex in several places. They use it to check that nonces are 32 upper-case hex digits and to pull reflexive or mapped addresses out of the output of the interop tools. The goal is to drop the std::regex dependency from these tests while keeping every assertion exactly as strict as it is today.

Right now the nonce fixture and the auth fixture both call std::regex_match with the pattern "[0-9A-F]{32}". The interop tests call std::regex_search to find "UDP reflexive addr: IP:PORT", "MappedAddress = IP:PORT" and "Opened port N". std::regex is heavy and can misbehave, and every one of these patterns is simple enough to check by hand. The nonce check is needed in two test files, so I'm putting one inline helper, IsUpperHex32, in the shared test utility header next to AttributeTypes and TypeField rather than copying a loop into each test.

The helper must reject any length other than 32 and any character outside 0–9 and A–F, and that includes lower-case hex. The regex did the same. Both nonce test files then include the util header and no longer include <regex>. The address parsing is only used by the interop test, so it can stay local to that file. It needs <cctype>, and it has to fail cleanly when there is no colon or no digits so the ASSERT still fires.